The PSD reader accepts a header whose width and height are within the format's own maximum but beyond what we are willing to decode, so an info query reports a size for a file that decoding then refuses. ZIP-compressed files have a similar gap: the check that their unpacked planes fit the memory limit only happens once pixel decoding starts. Both refusals should happen while the header is read, so that inspecting a file and decoding it agree. The PSD error messages should read the same as they do now.

Right now `parseFixedHeader` checks width and height only against the format's `maxSide`, then moves on to depth and mode. Our own limits are applied later, in `decodeComposite`, which compares the side lengths and `h.width * h.height` against `kMaxImageSide` and `kMaxImagePixels`. So a header can parse cleanly and produce an info result for an image that decoding will refuse. The ZIP case has the same gap: `RowSource::prepareZip` works out the combined size of all channel planes and compares it to `kMaxImageBytes` only at decode time.

The fix is to move both refusals into header parsing. Straight after the per-side range checks in `parseFixedHeader` I'll call the shared `checkImageSize("PSD", width, height)`, so one helper decides for every format what "too big" means. The header comment should say why this check is there: the size is within the format's limits but past ours. In `parseHeader`, once the compression field is known, I'll refuse when the mode is Zip or ZipPredicted and the plane total exceeds `kMaxImageBytes`, using the same message text as today. That total has to be computed identically in the header check and in the decoder, so I'm adding `zipPlaneBytes` beside `rowBytes` and declaring it in the internal header. `prepareZip` can then trust it and drop its own comparison.

On the arithmetic: `zipPlaneBytes` multiplies in `uint64_t`. It uses `rowBytes`, which rounds 1-bit rows up to whole bytes. It counts every stored channel, `h.channels`, not just `usedChannels`, because the ZIP stream inflates all planes in one piece. RLE and raw files skip this check; their cost is bounded in other ways. The byte-limit check comes after the pixel-size check, so a file that is too large in pixels reports that reason first.

Some tidying goes with this. The local `fail` helper is repeated in this file and in the pixel file, and this file also has its own `num` and `unum` helpers. `fail` moves into the internal header as a wrapper over the shared `failure("PSD", …)`, and I'm assuming that keeps the "PSD: " prefix; I still need to check that. The unsigned call sites switch from `unum` to `num`. That only works if the shared `num` accepts both 64-bit signed and unsigned values and prints them the same way, so I need to confirm its overloads before relying on it.

Tests should pin down three things. First, a header whose sides are within `maxSide` but whose area is over our pixel limit fails in `parseHeader`, so the info path already reports an error. Second, a ZIP header whose plane total is over `kMaxImageBytes` fails in the header with the "ZIP planes of N bytes exceed the limit of M" text. Third, the same header marked RLE does not hit that byte check. A regression case should also confirm that existing error messages, such as the truncated-header and short-palette ones, keep their wording.